The JSON writer and the JavaScript escaper each carry their own copy of the routine that skips bytes needing no escape. It reads eight bytes at a time and then pads or re-checks the tail. The two copies are nearly identical. The only real difference is that the JavaScript output treats DEL as needing an escape and JSON does not. Keeping two hand-written copies of this bit-trick code invites them to drift apart. The scanning should live in one place, and both outputs should stay byte for byte as they are today.

Today skipPlain in the JSON writer runs plainWord over eight-byte words. A byte passes when it is at least 0x20, not high-bit, not a quote and not a backslash. The tail is checked as one more word: the text's last eight bytes, or, for texts under eight bytes, the remainder padded with blanks. After that a byte loop using isPlain (c >= 0x20, c < 0x80, not '"' or '\\') runs. The escaper's copy is the same except that both plainWord and isPlain also reject 0x7F.

I will move the word test, the tail handling and the byte loop into a shared header, plainbytes. It will have a single skipPlain template with a boolean that says whether DEL counts as needing an escape. JSON calls it with false, and the JS escaper calls it with true. A runtime flag would also work, but a template parameter keeps the extra DEL comparison out of the JSON hot loop entirely. Each file keeps a thin local skipPlain, so its callers don't change. The comment on each wrapper now only records why DEL is or isn't escaped. The includes of cstdint and cstring in the JSON file may no longer be needed, which I should check.

The edge cases are where the two copies differed. A DEL inside a word, in the padded short tail, and at the last byte must stop the JS scan but not the JSON scan. Other cases: empty text, exactly eight bytes, a start index already at the end, and a tail that overlaps bytes already scanned. Tests should cover these for both instantiations. The existing writer tests should still produce identical output. The comment and test-name rewording elsewhere is unrelated cleanup.